Help > About currently does nothing: the menu item falls through the Help menu handler without any response. Choosing it should open an About box that shows the product's artwork, its version and build, and a few lines of credit text, and that closes with a click anywhere. Users and support need an easy way to see which build is installed.

Right now `iHelpMenu` handles `kHelpGettingStarted` and `kHelpContents` among its cases and sends the rest to `default`, which returns 0. So `kHelpAbout` is silently ignored. I'll add a `kHelpAbout` case that calls a new private `ShowAbout()`, declared next to `OpenGettingStarted()`, and returns 0 like its neighbours. I don't want a plain message box with version text, because the About box should show the artwork. `CPictureTextDlg` gives me a background picture, text lines placed over it and version lookup.

`ShowAbout` builds a `win::DialogTemplate` with `cx` 267 and `cy` 195 as a fallback, because the picture sets the real size. The title comes from string 1021. `SetVersionSource` gets `QVZO_PRODUCT_VERSION`, `QVZO_FILE_VERSION` and the registry path from string 1036. The background is `about_bg.bmp` from `ContentFolder()`, and strings 1028 through 1031 become the lines, so the text stays localizable. Then it traces "about" and calls `DoModal()`.

The test should pin several edge cases. With no "Product Build" registry value, the build falls back to the product version, and a value that is present overrides it. A missing bitmap returns 0. `%ProductBuild` is substituted inside a line. Adding a line beyond `kMaxPictureTextLines` returns -1. A click closes the dialog with `IDOK`, and the client area takes the picture's size.